The patch tests and their fixtures are formatted inconsistently. Include lists are not in alphabetical order, some lines run past the project's column limit, and calls, declarations, lambdas and switch cases are wrapped by hand in several different styles. Because of this, every edit to these files brings unrelated whitespace churn, and reviewers have to tell real changes from reflowing. I want these files to follow the project's standard formatting consistently, so later changes produce clean, meaningful diffs. Test behaviour must not change at all.

Right now the ensemble test file includes "realexecutabletest.h" before "patchstatus.h", so its include block is out of order. The fixture source and the patch-task test have the same problem: "patchstatus.h" sits after "transformationpatcher.h", and "packedfiles.h" and "streams.h" are placed arbitrarily. The empty test fixture class EnsembleOverRealExecutables puts its braces on two lines. Several entries in the Malformation table, such as "element kind 0" and "element without length", overrun the line limit. Other calls are broken at places the formatter would not choose: the wholeFilePatch call inside ensemblePatch and the nested streamSet call in MalformedHeadersAndPayloads, while the ApplyEnsemblePatch expectation with STATUS_FILE_IO_FAILED sits on one line that overruns the limit. The same drift appears in the Mach-O tests, in the patch-task Case table, and in the one-line case labels of meaningOf.

The cause is simple. These files were written and wrapped by hand and do not match the formatter's output. There is no logic bug here. The need is consistency.

I'd rather run the project's formatter over every affected file than fix the worst lines by hand. Hand fixes would leave the next editor's formatter run to reflow the rest anyway, and that is exactly the noise I want to get rid of. So I take the formatter's output as it comes, even where it looks odd. For example, it expands the short bodies of "elements difference corrupt" and "final difference corrupt" over several lines. It also collapses "corrected parameters with a spare element" onto one line and spreads the longer patch-task Case initialisers one field per line. I won't fight those choices with hand tweaks or formatting-off markers, because that would bring back the inconsistency.

Reordering includes is the one part of this that is not purely whitespace. If a header quietly depends on something an earlier include pulled in, moving "patchstatus.h" or "realexecutabletest.h" could break compilation. So each header needs to still compile on its own after the reorder. Everything else is whitespace and line breaks. The comment inside the "transformed element fails to assemble" lambda stays with its statement. The split string literal for STATUS_BAD_CHECKSUM in meaningOf stays two adjacent literals, so the message text is unchanged. The declaration of wholeFilePatch in the fixtures header and its definition have to end up formatted the same way. Running the formatter on both keeps them in step.

The change reaches several files at once. These are the ensemble test, its fixtures source and header, the patch-task test, the Mach-O tests, and the file that holds meaningOf. Other files in the tree probably drift in the same way and still need a look. A dry-run formatter check over the test directory would show which ones remain.

No new tests make sense for a formatting-only change. What I have to pin down is that nothing behaves differently. Everything must still build, and the existing suites must run the same cases with the same results. That includes the parameterised EnsembleOverRealExecutables tests, every entry in the malformation and Case tables, and the exact expected strings from describeExecutable. Finally, running the formatter in check mode on the touched files should report no differences, so the next person's run leaves them untouched.